The load governor in EditPlaybackContext sizes live playback around the render pool's total worker count. Some workers are refused the device thread's real-time scheduling and never join live blocks. The governor's thread budget should count only the workers that can really help a device callback.

Today EditPlaybackContext calls loadGovernor.prepare in audioDeviceAboutToStart with pool.getNumWorkers() + 1. In the device callback it calls blockRendered with the same count. The pool now sorts its workers by kind. Some took the device thread's scheduling and are woken for both real-time and offline jobs. Others were refused it and are woken only for an export's jobs. The graph tells the pool whether a chunk is offline, and a block that is not offline uses only the real-time workers. So counting every worker makes the governor think it has threads that never arrive. It can then raise maxRenderThreads past the true parallelism and misread the render load.

The fix is to use getNumRealTimeWorkers() + 1 in both places, with the +1 still standing for the device thread itself. Offline export does not go through this governor, so it is left alone. I still need to check that getNumRealTimeWorkers reads safely from the audio callback, since it is called every block. I also need to check that a run with zero real-time workers leaves the governor at one thread rather than clamping oddly. A test should set up a pool where some workers are refused real-time scheduling. It should then assert that the governor's thread count never exceeds the real-time workers plus one.